Joining track sections always copies every point, even when the caller discards the section list straight afterwards, so large tracks pay for a full extra copy. Callers that no longer need the sections should be able to hand them over so the join can reuse their storage. The joined track must be bit-for-bit identical to the copying join in every connection mode. The handed-over list must remain usable.

Today CopyChosen takes a const TrackSectionList and appends each chosen section's points into the output array. JoinNearSections then walks the joined track a second time to measure cumulative distances and mark connections, and the analysis walks it again. When the caller has no further use for the sections, the first non-empty section's array could simply be moved into the output. I plan to template CopyChosen on the constness of the list and, in the non-const case, move the source array when the output is still empty. I also plan to fold the join test into the analysis's forward walk through a JoinTest callback, replacing AnalyzeMeasured, so one pass does both the measuring and the joining. Rows are sorted and deduplicated, so "first" means the lowest chosen non-empty row, not the first row the caller listed.

The header gets an rvalue JoinSections overload. The test should build the same list twice, with unordered rows, an empty section and a far-off section, and join one copy by const reference and the other by move in ConnectNone, ConnectAuto and ConnectAll. It should memcmp all nine points against each other and check that the moved-from list still reports four sections. It should also check that the copying join leaves the first section's three points in place.